The Enter-key checks in the ledger keys test are split up. Most cases sit in a table, but the income-entry case is tacked on afterwards with its own message. Each case also clicks the cell before making it active, so the test leans on click side effects it does not mean to test. I want every Enter case in one table, driven only by the active cell. A failure should report the expected and actual cell together.

The test now sets work state with AAA_Cmd_Work(1) and walks a table of Enter cases. For each case it calls sprDeal_Click, then setActiveCell, presses key 13, and checks activeColumn and activeRow in two separate assertions. Only after the loop does it mark row 3 as income by setting ClassNo to "1". It then runs that one case by hand: Enter from Customer on row 3 should land on row 4, and only the row is checked. The click probably changes Cur_Row or other selection state, and Enter should not depend on that. Dropping it makes each case test just the active cell and the key.

So I set ClassNo on row 3 before the loop. I add the case Customer/3 to Account/4 to the table, next to the expense case Customer/1, which keeps the grid's own Enter. Then the income case also has its column checked, not only its row. Setting ClassNo early could in principle affect other cases. The others start on rows 2, 1 and 4, and the Receipt/2 case expects to land on Account/3, so I need to confirm that row 3 being income does not change that. I fold the two assertions into one comparison of column·100+row and keep the source cell in the message. That way a failure names both expected and actual positions in one line instead of two partial ones.